Opening a problem from a recent-files list, or from a path handed in from outside, still stops at the source-choice and file-chooser dialogs. The user has already named the file, so it should load straight away, and every problem the user opens should be remembered as recent.

Right now okbut_Click takes the chosen name, validates it, stores it in state_.ProblemFileName, calls FileChosen and accepts. A path that already arrives in state_.PendingProblemFile has no way through the chooser except the user clicking through it again. The source dialog gets the same kind of short-circuit, into diskbut_Click, so the file dialog has to finish the job. I am overriding exec() and not adding a separate entry point, because callers already run the dialog modally and check the result. That keeps their flow unchanged. The shortcut applies only when SaveMode is Read and the pending path is not empty. Save mode and a normal open still fall through to QDialog::exec().

In the pending case I take the path with std::exchange, so it is used once and a later open shows the dialog normally. I point ChooserFolder at the file's absolute directory, call FileChosen, record the file with NoteRecentProblem, accept, and return result(). The okbut path also records recent files now. Tests should check that a pending read loads without showing the dialog and clears PendingProblemFile, and that save mode still shows it.